The --wait limit for another run's checkpoint lock is not the limit users get. Each checkpoint's lock starts its own countdown, so a run that locks several records one after another (as with --each) can wait several times longer than asked. The limit should cover the whole run: one deadline, set when the run starts, that every lock shares. The "gave up after waiting N s (--wait)" message should state the value the user gave.

Today CheckpointStore::Lock takes a LockWait. That holds the wait length, an injectable clock and an injectable pause. Lock computes its deadline as wait.now() plus wait.wait when it starts. Each store therefore gets the full wait anew, and the busy message rebuilds the seconds by rounding milliseconds up. I want the caller to fix the deadline once from std::chrono::steady_clock and pass it to Lock for every chain, together with the --wait seconds only for the message. Lock then reads steady_clock::now() and sleeps for min(kLockPoll, what is left). I could keep LockWait and add a deadline field to it. But its clock and pause functions, like beforeReplace, exist only as test seams, and they pull <functional> and <thread> into the header. So I drop them all, and <thread> moves into the source file.

Behaviour to keep: read-only stores and an already-held lock return at once, and TryLock is still tried once before the deadline is checked. A deadline that has already passed by a later chain's turn therefore still takes a free lock, and gives kBusy only if the lock is held. Callers, probably the verify command, must compute the deadline once, up front. Tests that used LockWait or beforeReplace need rewriting, likely by holding the lock through a second store. A test should pin down that a held lock with a passed deadline throws kBusy naming the given seconds, and that two locks share one deadline.